When the user goes forward from step 4 (the target PST step) of the wizard and then back, that step should look exactly as they left it. The "new PST" choice, the backup checkbox, the new path and the backup path must all be kept. Going back must not reset anything the user entered.

The test TargetStepTest.OnlyAnExistingPstWithItsBoxTickedIsBackedUp sets up step 4 with the new-PST option, the backup box ticked, a new path of C:\Mail\new.pst and a backup path of C:\Nowhere. It moves forward, checks that g_szPstPath holds the new path and that nothing was backed up, and then steps back. After that it goes straight to clicking kExistingPst, so nothing confirms that the page kept its state on the way back. If returning to the page re-runs its initialisation and clears the controls, the user loses their input. The test would not notice, because it overwrites the radio choice right away.

I want to pin this down right after Back(next, step). I'll check the check state of kNewPst and kBackupCheck through automation::CheckStateOf, and the text of kNewPath and kBackupPath through automation::TextOf. The backup path is the interesting one to check. No backup happened, so that value probably lives only in the control or in page state, not in any global. If the page's activation handler currently reloads defaults, it will need to restore these four controls.